marvik-cli can list, export, repair and back up annotations, but it has no way to report reading statistics: time spent reading, progress, status and reading sessions per book. Users want a `stats` command that reads the reader's database together with the backups in the backup folder by default, or in a folder given with `--backups`, or with none when `--no-backups` is given. It should print the figures to standard output as text, JSON or CSV, chosen with `--format`, so that both people and scripts can use them.

RunCommand works in one of two ways today. Backup gets its own early branch, because it works on the database file rather than on a loaded library. Every other command loads a ReaderLibrary through LoadExisting and dispatches through the switch. Statistics are not annotations, so loading the library would be wasted work. The reading is done by ReadReadingStatistics, which takes the database path, a list of backup files and the progress reporter. So I'll add a Stats function and branch to it early, just like Backup. Stats also has to be listed next to Backup in the switch's no-op cases, so the switch stays exhaustive over Command.

Inside Stats I first call RequireDatabaseFile, as the other database-level actions probably do. The backups list stays empty when withBackups is false. Otherwise it comes from ListBackups on statsBackups, falling back to UserBackupFolder(), which mirrors how backupFolder defaults. ReadReadingStatistics returns an optional. An empty result means the database could not be found, even though we checked for it, possibly because it vanished in between. In that case I throw "database file not found", which keeps the message consistent. The format switch then writes StatisticsText, StatisticsJson or StatisticsCsv to out. Warnings go to err through WarningsTo, so stdout stays clean for scripts. Stats does not need err itself.

The parser changes go alongside: the Stats enum value, StatsFormat, the `--backups`, `--no-backups` and `--format` options, and a stats-specific reading of `--format`. Tests should pin down several things. Each format must reach stdout with nothing else mixed in. `--no-backups` must ignore a populated backup folder. A missing database must fail with an error. Stats must not fall through into the library-loading path. The fixture helpers that add sessions and reading facts will make the databases for these tests.